Today the headers are grouped under a loose mix of directories: platform, report, shell, and feature folders like cost, demand and circuits. These say little about what each header is. I want them grouped by role: shared base utilities, kit, machine services, app-level shell pieces, records and reports. Every include, tests included, needs to follow, so the build keeps working and it is clear where a header belongs.

This cost UI test file pulls report headers through the cost feature folder (cost/dual_rate_report.h, cost/single_rate_report.h). It reaches platform services through one flat platform folder: clock, cp437, files and kit. The sink comes from report/report_sink.h. Once the headers move by role, those paths stop resolving. So I map each one to its new home. cp437 is a base utility and goes under base. The kit moves under kit/core. Clock and files are machine system services and go under machine/system. The rate reports and the sink go under reports. The other includes stay as they are: cost/cost_worksheet_texts.h, the fixture and stored_value.h.

I'm only renaming paths, not wrapping old locations in forwarding headers. Forwarders would keep the old muddled layout alive. I keep includes sorted alphabetically, so the order changes. No behaviour should change. The existing tests compiling and passing is the check, and I don't need a new test. Other callers, like the controllers, demand code and golden tests, need the same treatment. I still need to look over the build's include directories.